Events in the activity log carry only a sentence of text. Nothing in them says which USB device they concern. Warnings about heavy network traffic, rerouted internet traffic, opened serial ports and mounted disks cannot be tied back to a specific device. Each of these events should name its device so the log can be filtered, grouped and acted on per device.

In watchActivity, every call to log passes only a level, the text and the notify flag. That covers the network-burst warning, the route warning, the serial-port warning and the disk-mount info. The USBDevice d is in hand at each of these points, and its label is already baked into the text, but the event keeps no structured reference to it. Elsewhere in the engine, log is getting a trailing optional device argument. A static helper, about, builds the device record from a USBDevice: its key, vendor and product IDs, and an optional trust score. I should use the same helper here rather than assemble the record by hand at each call site, so the shape stays consistent across scanUSB, the trust prompt code and this file.

None of these activity events has a trust score at hand, so about(d) without a score is right. The notifyUser call for the serial port is a plain notification, not a log entry, and stays as it is. The change needs the header declaration of about and the extended log signature. A test should check that a mounted-volume event and a serial-port event each carry the device key and the vendor and product IDs of the device that caused them.